In the setup main window, the keypad button ("BT_Dravo") is always enabled, even on installations whose window definitions lack the keypad window for that drive family. Pressing it then opens nothing and gives no explanation. The button should be offered only when its window exists. When the window is missing, the button should be disabled and its tip should say why.

Today the setup main window's show paths do one thing to the keypad button. ShowSetupMainCompact for the families, and Show_CB_4_SetupMain for family 4, only set its label from the brand option through ShowDravoLabel. Nothing checks whether "<family>_Dravo" is defined. The button stays enabled even when the installation has no such window, so a click leads nowhere. The cleanest fix is a check at show time through the resource manager, GwRcMgr::exists. If neither "<family>_Dravo" nor its firmware-200 variant "<family>_200_Dravo" exists, the button is disabled and given a fixed tip. If the frame has no button at all, the check does nothing. For family 4 the check has to run before the early return for online drives, or online windows would skip it. Disabling the button is better than hiding it, because the tip can then explain why it is unavailable.

The test loops over every family in kFamilies, first with no keypad windows loaded and then with 3_Dravo, 4_Dravo and 5_Dravo registered through GwRcMgr::use_text. It opens each window online and checks that the button is enabled only in the installed case. It also checks that the tip is empty when the window exists and equals kNoKeypadWindowTip when it does not.